Searching the card library has two problems. A search that continues with "find next" should keep working on the library as it was when the search started, even if the file changes while the library is open. A huge library file, such as a multi-gigabyte one, should never be read into memory. Today a giant card.lib can stall or exhaust the program. The wanted behaviour: opening such a library still succeeds, every search in it quickly reports "not found", and ordinary searches behave as before.

The card library search API is opened with vcOpenCardLib, started with vcFindWordInCardLib and continued with vcFindNextWordInCardLib. It returns the byte offset of a matching record in the "$word[...]...$" layout, so the first "apple" record in "$apple[a]one$..." is at 1. I still need to check exactly how the search code gets its bytes. It probably re-reads or re-scans the file through the open handle on each step, and does so with no size bound. If so, a file rewritten mid-search changes what the later steps see, and a sparse 2 GB file gets pulled into memory on every call.

What I want is for a search to read the library once and have its continuation steps walk that snapshot. The read itself should go through a size-capped read. The other test files show a file-reading helper that refuses FIFOs and reports TooLarge for big files, and the search should probably use the same path rather than its own QFile read. Refusing the library when it is opened would be simpler. But the behaviour I want keeps vcOpenCardLib returning 0 and makes each search report -1, so the size check belongs in the search's read, and a failed read must simply mean "no match".

The test pins both parts down. It opens a three-record library and finds the first "apple". It then overwrites the file in place with 'x' bytes of the same length, and expects the next two "find next" calls to return the offsets of "apple[a]two" and "apple[a]three" from the original text. It then truncates the file to a real first record and resizes it sparse to 2 GB. It expects twenty fresh searches and one "find next" to return -1, all within two seconds, which catches any attempt to read the whole file.